Bad or unexpected input should leave a space ship untouched and never crash it. Today nothing guards this. An ammunition type outside the three known kinds, a saved record naming a model that does not exist, or a ship built without a hull can crash the game or quietly corrupt its stock and build. Each case should be ignored safely instead.

Three inputs need defending. The first is an ammunition type outside the three kinds, such as -1, 3 or 9999. I need to check whether addAmmunition and getStoredAmmunition index an array by type without bounds checks. If they do, they should ignore such types, report 0 stored, and leave type 0's count alone. The second is a loaded record whose model_id names no known model. I need to check how load resolves the model. If the lookup fails, it should keep the current model and interior rooms instead of building from nothing. The third is a ship made from services and the ship list alone, with no hull. getMaxHull and getHullRepairCost probably reach into hull data, so they should return 0 when that data is absent.

I prefer guarding each entry point over validating at callers, because saves and scripts reach these paths directly. The test should pin all three cases. It adds ammunition under each bad type and asserts nothing is stored and type 0 is unchanged. It saves the ship, sets model_id to 9999 and reloads, then checks that the model id and room count are unchanged. It also asserts that the hull-less ship reports a max hull and repair cost of zero. The test sits after the anonymous namespace, so I need to confirm the fixture is still reachable from there.